The mean Spearman rank-stability computation lives twice: inside EstabilidadDelRango and again, hand-copied, in the benchmark summary. The two copies mark an unranked estimator differently (0 versus -1), and the benchmark prints 0 when no pair can be compared, which looks like real instability. There should be one shared computation, with "no data" kept distinct from zero correlation.

Today EstabilidadDelRango builds a vector of per-fold rankings, then averages Spearman's rho over every pair of folds. For each pair it skips estimators whose place is 0, and it sets x.spearman only when some pair counted. BM_ResumenComoReales has its own copy of the same loop. That copy fills unranked slots with -1, skips when a place is below 0, and prints 0 when there are no pairs. I'll move the pairwise averaging into CorrelacionMediaDeRangos, which takes a vector of std::array<int, kNumEstimadores>, and call it from both places. Its declaration goes in the header, which also needs to include <vector>.

To make one convention serve both callers, I'll treat any place that is 0 or negative as "not ranked here". I'll return NaN when no pair ranks at least two shared estimators, so an empty result stays apart from a true rho of 0. The benchmark will then zero-initialise its arrays. Tests should cover: identical rankings giving 1, reversed rankings giving -1, mixed 0 and -1 entries being ignored, and a single ranking giving NaN. RealAFijo probably needs a look to see how it prints NaN.